The code base still carries class names like CGPSSaveConfirmDlg, CSaveForExcel, CGPSManDlg, CRAZIvozezDlg, CProgressDlg and CListCtrlEx. They say little about what each class does, and some cannot be read at all. New contributors have to learn a private vocabulary before they can find their way around the dialogs. We want every dialog and widget class named plainly for its role, such as the save dialog, the table export dialog, the log manager and the photo page. Behaviour, object names and the user-visible text keys must not change.

The save confirmation dialog is declared as CGPSSaveConfirmDlg, a QDialog built from settings, language texts, the photo list, the log library, the match settings, a PhotoWork callback and an optional parent. Its out-of-class definitions all carry that qualifier: the constructor, Sidecars, ShowSidecars, SetSaveFolder, ApplyKmlCheck, ChooseFolder, Tell and Save. The constructor also wires four signals to its own slots through pointers to member qualified with the class name. That means the old name appears throughout the file, not only at the top.

Nothing here is broken at run time. The problem is readability. The neighbouring classes are getting role-based names: the table export becomes TableDialog, the log manager becomes LogManagerDialog, the photo page becomes PhotoPage, the progress window becomes ProgressDialog and the drop-accepting list becomes FileDropList. So this dialog should become SaveDialog, the plain name for what it does. I considered keeping a type alias for the old name during a transition. I am not doing that. The class is used inside the project only, and an alias would keep the old vocabulary alive, which is what we are trying to get rid of.

This is a pure mechanical rename. Every member definition gets the SaveDialog qualifier. The four connect calls for ApplyKmlCheck, ChooseFolder and Save change their member-function pointers. The constructor parameter list is rewrapped because the shorter name changes where the continuation lines align, but the parameters themselves stay identical. The bodies are untouched. The sidecar naming logic, the folder fallback through SaveFolderOrPictures, the KML control enabling, the message box with its "saveMessage" object name, and the width check that refuses non-numbers and values outside 10 to 1000 all behave as before. The text keys such as SAVE_TEXT_SAVEPATH stay the same, so translations are unaffected.

The header declares the class with Q_OBJECT, so moc output is regenerated from the new name. That matters for anything that looks up the class by its meta-object class name. qobject_cast and connections work through types and are fine. Any string-based lookup of "CGPSSaveConfirmDlg", for example in style sheets or in tests that call findChild by class name, would still need a look. Object names set through setObjectName do not change, so tests that locate widgets by those names keep working.

Other places must follow in step. Every site that constructs this dialog, probably the photo page, has to use the new name. The same goes for forward declarations, and for test files that include the header or instantiate the class. The companion renames touch the table dialog, the log manager, the photo page, the progress dialog and the file drop list. All of them have to land together, or the build breaks on the first stale reference. After the edit, I will search the whole tree for each old identifier, including comments, so none remain.

A test cannot observe a rename directly. The useful pin is that the existing dialog tests compile against SaveDialog and still pass unchanged. That covers the folder line text, the KML checkbox toggling its dependent controls, the width validation message and the sidecar listing. If the suite checks metaObject()->className() anywhere, that expectation moves to "trevalo::SaveDialog", because the class sits in the trevalo namespace.